The lookup command parses its own options, and its error texts differ from the rest of the command line. Some are English only, while other errors such as a missing data file are in Japanese. Lookup should report bad values and extra arguments the same way the other commands do, with bilingual Japanese/English wording, so users see consistent messages.

Today ParseLookupOptions walks the argument vector itself. It handles --data, --format and --encoding values, rejects unknown dashed options, and allows one positional input. Its messages are "--format xml: use tsv, csv or json", "--encoding latin1: use utf-8 or cp932" and "one input file only (a, b)". I am moving that parsing into the shared command-line layer, so RunLookupCommand takes a parsed CommandArguments instead of a raw vector. A second hand-written parser would only drift further from the other commands. The cp932-with-JSON check still has to refuse that combination and still mention JSON.

The test table in CliLookup needs its expected texts updated. The format and encoding cases should pin the full bilingual messages, "tsv、csv、json のどれか / use tsv, csv or json" and the utf-8/cp932 equivalent. The duplicate-input case now expects the shared "one argument too many: " prefix. The unknown-option, missing-value, unreadable-input and missing-data-file cases stay as they are. They confirm the shared parser keeps those texts, which I should verify in its code.